When the database server cannot be reached (a dropped VPN or cable, with nothing answering), opening the master-structure page makes each of its many loads wait for its own reconnect. The page hangs far too long. It should wait for the server once, then fail the remaining loads at once.

TfrmMasterStruktur::FormInit already opens a TMeldungEinmal scope, so the reason the page cannot load is reported only once, however many loads hit it. It does not limit reconnecting, though. Every query in TfrbW260::FormInit and the loads after it goes through MitVerbindung. On a silent network, each of those calls ends in Wiederverbinden and waits for a connect timeout of its own. TWiederverbindenEinmal records the first failed reconnect and makes later Wiederverbinden calls in the same scope return that error straight away. The project-structure form, the filter's Execute and DataModuleCreate are getting the same guard, so this form should match them.

The fix is to declare a TWiederverbindenEinmal next to the TMeldungEinmal at the top of FormInit and include its header. The scope then covers the whole load, and the next user action tries to connect again. I am not adding a per-form flag, because the reconnect lives in the query layer. The early return on m_bSchonMal stays ahead of the guard. A test should open the form behind a silent relay and check that a single connect timeout is paid.